The viewer's pattern loading prints the same failure messages as the library's default-tracker pattern loader, but it does so by re-implementing those checks itself. The two copies can drift apart. The viewer should print exactly the library's failure lines for its own tracker, followed by its own message.

Today, appLoadPatterns calls arTrackerLoadPattern on app.tracker. On a negative id it re-checks arTrackerLastError and prints the "not found!!" line, the "Pattern Data read error!!" line and arTrackerErrorText, and only then prints its Japanese failure line. arPatternLoad does the same checks, but it is tied to arDefaultTracker, so the viewer cannot reuse it. That is why the logic was duplicated. I'll move that body into a tracker-taking arPatternLoadInto, declare it next to arTrackerLoadPattern, and make arPatternLoad a thin wrapper over it with the default tracker. I prefer this to having the viewer switch to the default tracker, because the viewer keeps detection on its own context.

The messages must not change. PatternNotFound prints only the not-found line. PatternReadError prints the read-error line. PatternByteOrderMark prints the read-error line followed by the error text. On success nothing prints and the id comes back. The viewer's own line must still come after these lines, and the function must still return -1.

A test should pin the exact output for each error kind through both entry points. It should also check that a successful load prints nothing. While in that area I'll drop the unused RowPixels alias.